Two of the encoder's road test suites each carry their own private copy of the same source-making helpers. Each has a function that runs ffmpeg to write a test input and fails the test if ffmpeg fails, a 440 Hz sine tone input, and an operator that joins two argument lists. The copies are identical today, but a fix or tweak to one will silently miss the other, and any new suite needing generated inputs would have to copy them a third time. I want one shared set of helpers that both suites use, with every generated input unchanged.

Right now the source-kinds suite and the time-line suite both define `make`, `tone` and an `operator+` over string vectors inside their own files. `make` builds a `process::Command` for `test::kFFmpegPath`, starts it with `-v error -y`, appends the caller's arguments and then the output path. It runs it with `process::run` on a background context and asserts that the run succeeded and exited cleanly. On failure the message carries the path and, when there is one, the error tail. `tone` returns a lavfi sine input at 440 Hz for a given duration. The concatenation operator appends one vector to another. The time-line file spells the type through its `Args` alias, but it is the same `std::vector<std::string>`.

The problem is plain duplication, not a bug. Nothing about these helpers is specific to either suite. They are the generic "make a source file with ffmpeg" step that any road test needing fabricated media will want. Keeping them in one header next to the road fixture and spawn helpers means the ffmpeg invocation, its quiet and overwrite flags, and the failure message live in one place.

I'll move the three helpers into a shared header included by both suites, and name the runner `makeSource` rather than `make`. A bare `make` in a header pulled into many test files is too generic and easy to collide with or misread. `makeSource` says what it produces. `picture`, `kH264`, `parts` and the other suite-specific builders stay where they are, because they encode choices local to each suite. I considered folding the helper into `RoadFixture` as a member, but `tone` and the operator are free functions used in expressions that build argument lists. At least one call site, `softTelecine` preparation in the time-line suite, sits inside a test body rather than only in `check`. Free functions in a header fit that better.

A few details need care. The operator now comes from a header and works on a `std` type, so argument-dependent lookup will not find it. It has to be visible by ordinary lookup from each suite's namespace, and declared so that including the header in several translation units does not break the one-definition rule. I need to check how the header scopes and declares it. `ASSERT_TRUE` inside a void helper only returns from the helper, so callers keep running after a failed make. That is how it behaves today, and I'm not changing it here. The remaining uses of `operator+` in the time-line file, such as in `parts`, should resolve to the shared one once the local definition goes. The time-line file's includes of `process/run.h` may still be needed for other helpers, so I'll leave them.

Every call site changes from `make` to `makeSource`: `check` in both fixtures, the advert, programme, titles and film pieces of the late-interlace test, the cover picture, the whole file for the lossless trim, the whole and HEVC transport streams for the cut-file test, and the soft-telecine film. Argument lists stay byte-for-byte the same. Only the line wrapping shifts with the longer name.

There is no new behaviour to pin down with a new test. The existing road tests are the check. They should build the same inputs and pass exactly as before. If any suite still defined its own `operator+` or `tone` alongside the header's, the build would catch an ambiguous overload, which is a useful guard in itself.